The account server's test helpers still carry pieces that no test uses now that the API suite no longer checks the command line, a restart or reply content types: replies record a Content-Type, and the server-process helper can run the server to completion and expose its program path. This dead support should go, so the helpers only hold what the remaining tests rely on and stay easy to follow.

Today `toReply` copies the reply's Content-Type header into `ApiReply::contentType` on every response. `ServerProcess` also has a static `runToEnd`, which starts the server binary with the given arguments and waits up to 20000 ms. On a timeout it kills the process and returns -1, and after a crash it also returns -1; otherwise it returns the exit code. A static `program()` returns `ZR540_ACCOUNT_SERVER_EXE` for both `runToEnd` and `start`. The API test no longer covers command-line runs or content types, so `runToEnd` and `contentType` probably have no callers left. I still need to search every test source for `runToEnd`, `program()` and `contentType` before I delete them, because another suite may use these helpers.

I will drop the field and the line that fills it, and remove `runToEnd` from both the source and the header. With `runToEnd` gone, `start` is the only user of `program()`. So I will put `QStringLiteral(ZR540_ACCOUNT_SERVER_EXE)` straight into `start` instead of keeping a one-use accessor. The arguments `start` passes stay the same: port 0, the data dir, the light password-hash settings and the registration limit, plus any extras. No new test is needed. The build must succeed with the smaller header, and the remaining suites must still start the server, read its port and stop it cleanly.